Reading a regular file on Windows always pulls the whole file into memory, however large it is. A caller cannot say "no more than N bytes" and be told cleanly that the file was too big, and cannot read a file piece by piece instead. Separately, replacing a file's contents when the name is a symbolic link or junction should swap out the link itself rather than go through to what it points at. The replace step should also be usable by other Windows code that already has the final path. Existing callers must keep their current behaviour.

Today `readRegularNative` does everything in one go. It checks the attributes and refuses a directory. It opens with `kShareAll`, insists on `FILE_TYPE_DISK`, takes the size from `GetFileSizeEx`, and sizes the buffer to that plus one. It then keeps reading, growing the buffer by doubling plus 65536 whenever it fills, with each `ReadFile` capped at 1<<30 bytes. Nothing bounds the total, so a huge file, or one that keeps growing while it is read, is taken in whole. There is also no way to get a handle and stream the file.

I want to pull the open-and-check part into a private `openRegular` that fills a `win::Handle` and a size. It keeps the Missing/Failed distinction, including `ERROR_FILE_NOT_FOUND` from the open itself, and it closes the handle on the failure paths after a successful open. On top of it I add a limited read that takes `maxBytes` and a `tooBig` flag. If the reported size already exceeds the limit, it fails at once with `tooBig` set. Otherwise it reads as before, but each growth step is clamped to `maxBytes + 1`. A file that grows mid-read is then caught as soon as `used` passes the limit, and the buffer is emptied before returning. The extra byte of room is what lets me tell "exactly at the limit" from "over it". `readRegularNative` becomes the limited read with `numeric_limits<qsizetype>::max() - 1`, so `maxBytes + 1` still fits in a `qsizetype`. Its callers see the same results as before.

For streaming I add a small reader class that reuses `openRegular`. It stores the handle as a `qintptr`, with -1 meaning not open. `open` closes any previous handle only after the new open has succeeded. Taking the handle out of `win::Handle` needs a `release()` that gives it up without closing it, so the handle header has to change as well. `read` returns -1 when nothing is open or `ReadFile` fails, returns the byte count otherwise (0 at end), and caps each call at 1<<30 the same way the whole-file loop does. The destructor closes the handle.

On the write side, `writeFileReplacing` resolves the path through `canonicalNative` and then writes a temporary, flushes it, and uses `ReplaceFileW` whenever something already exists, falling back to `MoveFileExW` otherwise. I split everything after the canonicalisation into `win::replaceFile(target, data)` and declare it in the Windows header so other code can use it. It computes the API path of the target once. It now uses `ReplaceFileW` only when the existing entry is a plain file, meaning it exists and lacks `FILE_ATTRIBUTE_REPARSE_POINT`. For a link of that name that lacks the directory attribute it uses `MoveFileExW` with replace-existing, so the link itself is replaced and never written through. A plain file still keeps its attributes, and a directory still fails. I probably don't want to resolve links inside `replaceFile` itself, since its callers decide whether a link should be followed.

Edge cases: an empty file allocates one byte and returns an empty array. A missing file must come back as Missing with `tooBig` false. `out` is cleared up front, so a failure never leaves stale data behind. A size of exactly `maxBytes` must succeed. The temporary is still deleted on any failure.

Tests should pin these down: a limited read at exactly the limit succeeds and one byte over reports `tooBig`; a missing path yields Missing and a directory yields Failed. The reader should return the content across several small reads, then 0, and reopening it should work. `replaceFile` on a symbolic link should leave a regular file in its place and the link's former target unchanged. A read-only regular file should come out of a replace still read-only, and a directory target should still be refused.